Question answer types are written as bare numbers (1, 2, 6) across the code: in the answer key builder, the answer checker, validation, rendering, the exam window and session. A reader cannot tell that 1 means option buttons, 2 check boxes and 6 a text box. Each place should instead use a shared named value, and behaviour must stay exactly as it is.

In this file, BuildAnswerKey decides whether a question is keyed by testing QuestionType against 1, 2 or 6. It picks choice field 3 for type 6 and field 2 otherwise. IsAnswerCorrect switches on the same three numbers: the single and multiple types check that every given text is in the key, and fill-in compares normalized texts position by position. The numbers carry all the meaning and are repeated in validation, rendering, the exam window and the session. I will define the three values once, as int16_t constants next to QuestionRecord, so they match QuestionType's type. Then I replace every literal with them. I am not moving to an enum class, because QuestionType is a stored int16_t and the window code compares a plain int; an enum would force casts everywhere.

The values must stay exactly 1, 2 and 6. The validation messages still say "types 1 and 6" and "type must be 1, 2 or 6", so those strings stay as they are. I still need to search the project for any remaining bare comparisons. Tests should confirm that keyed types, the field choice and grading results do not change for each type, and that an unknown type is still not keyed.